Accounts can now ask for STARTTLS on IMAP and POP3, but the per-account status line has no way to report how that went. When the server does not offer STARTTLS, refuses it, sends extra data before the handshake, or logs the session in without TLS, the user should get a short, specific reason in both the full and the short status. The wording must not echo anything the server said before TLS. Separately, any account whose session ran unencrypted should be marked as such in both texts, so users are not left assuming their mail was encrypted.

Today `OutcomeOf` turns a `ClientError`'s `FailureCause` into an `AccountOutcome` with a `Kind`, a step and a detail. `StatusWords` and `ShortText` each switch on `Kind` to produce the long and short wording, and `StatusText` appends the remark after "; ". The clients can now throw `StartTlsError`, which carries `FailureCause::StartTls` with a `StartTlsFailure` code. This file has no case for that cause, so it would land in whatever generic path follows the switch. Its `what()` is just "STARTTLS", which tells the user nothing.

I'll add a `NoStartTls` kind and build its detail from a small mapping of the four `StartTlsFailure` values to fixed phrases. The detail comes from that mapping, never from the exception text, because the clients deliberately drop every server word heard before TLS and the status line should not bring any back. Folding this into `TlsFailed` is tempting since `TlsOutcome` already exists, but it would read "TLS failed: …" when no handshake ever began, and it takes its detail from `failure.what()`. For `NoStartTls`, `StatusWords` returns the detail as it is, and the short form is "no STARTTLS". An out-of-range code falls back to "STARTTLS failed" instead of an empty string.

The second need is marking plain sessions. `AccountOutcome` gains an `unencrypted` flag. Where it gets set, probably from the client's `IsSecure()`, still needs a look. I'll rename the current `ShortText` switch to `ShortWords`, move it inside the anonymous namespace next to `StatusWords`, and make the public `StatusText` and `ShortText` thin wrappers. `StatusText` adds "; not encrypted" after any remark, and `ShortText` adds ", plain". Doing it in the wrappers covers every kind, including `Ok`, without touching each case. Any other switch over `Kind` elsewhere in the project probably needs the new case too.

Tests should pin down that each `StartTlsFailure` code gives its own long text and that the short text is "no STARTTLS". They should check that an unencrypted outcome gets "; not encrypted" both with and without a remark, with the remark coming first. They should also check that the short form gets ", plain", for example "3 new, plain" for an `Ok` outcome with fresh mail. Finally, an encrypted outcome's wording must stay unchanged.